Switching the program language from the Help menu today only renames the main menus and the palette. Every other window keeps its old captions until restart: the element dialog and its link editor, search, range ping, the password manager, the CDP, switch status, HW report and MAC search windows, and the updater. An untitled map's title also stays in the old language. Worse, the element dialog saves the device kind by its shown name, so a stale list could save a printer as the wrong kind. Every window, open or hidden, should follow a switch both ways, and an open element dialog should keep its kind.

Right now each window sets its texts once, in its constructor, through tr(). The password manager is typical: the title, the group box caption, the labels, the copy and save buttons and the SSH check box all receive translated strings at construction, and the labels are anonymous QLabels that nothing can reach afterwards. The updater sets its title and close button the same way. MainWindow::changeEvent reacts to QEvent::LanguageChange, but it only calls retranslateMenus, so nothing else changes. DocumentState stores the already translated untitled title in m_baseTitle and keeps no record of where that title came from.

The cause is simple: tr() is evaluated once and its result is frozen. I don't want to rebuild the windows on a switch. That would throw away state such as an open element dialog or a half-filled search. I also don't want MainWindow to walk its children and poke each one, because that breaks as soon as a window is added and misses windows like the updater, which is its own program. Qt already posts LanguageChange to every widget, hidden ones included, when a translator is installed.

So each window gets a retranslateUi that sets every caption. The constructor calls it once, and the window's changeEvent calls it again on LanguageChange. That means any widget whose text is set there has to be kept as a member: the password manager's frame and its three labels become members, and its constructor creates widgets without text. The updater's changeEvent already watches ActivationChange to start its sequence, so the language case goes into the same handler as an else branch.

The document title needs a different approach, because a title built from a file name must not be translated. I'll keep the untranslated source of the untitled title through QT_TR_NOOP for both new and recovered maps, clear it in setFile, and add a retranslate that re-applies tr() and re-emits the title only when a source is set. MainWindow's LanguageChange branch then calls it next to retranslateMenus. The vault's file-local tr helper also goes, with each message calling QCoreApplication::translate directly under the same "PasswordVault" context, probably so the helper no longer clashes with a class tr.

The element dialog is the risky edge. Its kind combo is refilled in the new language, and because the kind is saved by its shown text, the current choice has to be restored by position, not by the old text. Otherwise saving after a switch would either refuse the save or store the wrong kind.

The test should build the main window with a fake ICMP prober and start an untitled map. It should show only the search dialog, so that both shown and hidden windows are covered, and it should also build a standalone updater. It then reads one or more captions per window, as the user sees it, and records the Czech values. Next it triggers MenuItem41, runs processEvents because LanguageChange is posted rather than sent, and compares every caption with its English text, naming the failing caption in the message. Then it triggers MenuItem40 and checks that each caption matches its recorded Czech value again. A second test opens a printer in the element dialog, switches to English, and checks three things: the combo shows "Printer", the first item is "Router", and after Save the dialog closes and the stored kind is still KindPrinter.